The run generator can only produce generic files with a run description, histograms and scalers. That leaves the library's new comments and independent-variables support without realistic files to exercise it.

I want the generator to also write:
- Fub TI files, selected with `--format fubti`.
- A chosen number of threaded comments (`--comments`), including none.
- Independent variables, optionally suppressed with `--no-indvars`. In Fub TI these carry a logged temperature series controlled by `--log-points`, `--temp-mean` and `--temp-sd`.

An unknown `--format` must be refused. Generated files must also be checked so that seeking by path lands on each histogram and scaler section.

The generator's tests currently cover the basic run shape, the asymmetry models, and refusals such as a bin width below 29 fs or an empty command line. Each test follows the same pattern: call `run()` with an option string on a `temp()` path, reopen the file, and inspect it through the handle API in `zog.h`. Nothing in this file reads comments, independent variables, or the Fub TI groups. Nothing checks that `ZOG_fseek` can find sections in a file the generator wrote, even though the fuzzer now exercises similar paths. I am extending the generator with the format and notes options, so this file needs tests that fix what those options produce.

For the Fub TI case I want the test to pin down that the file is really of that kind throughout. The open should report `ZOG_FMT_FUB_TI`. The run description and histogram group should carry the Fub TI types. The first comment line should read "Temperature: 10.0 K". With `--comments 3` there should be three comments, linked so that comment 2's next is 3. There should be two independent variables in the Fub TI variable group. Variable 1 should hold 40 doubles (a 320-byte buffer) with 40 integer times (160 bytes). The first time is 1700000000 and the last is exactly 3600 seconds later.

The subtle point is the summary versus the series. I could check only that the mean is near the requested 4.2 and the standard deviation near 0.1. But a generator that writes the requested numbers straight into the summary would pass that while disagreeing with its own array. So I also require two things: the stored mean must equal the array's average exactly, and the stored low must equal the array's minimum. That forces the generator to derive the summary from the values it logs.

For the generic format, the test checks three things. The variable group should be the generic one, and variable 2's mean should be near 100. Asking for an array count should fail, since generic files keep summaries only; the notes test in the library expects the same. The default comment count should be 1. Passing `--no-indvars --comments 0` should leave both groups absent, so both getters return 0. One file path is reused across the three runs, which also checks that a rerun overwrites rather than appends.

For seeking, I generate four histograms of 700 bins each. I then open the file raw with `ZOG_openInput` and, for every instance, seek by the path (generic histogram group, header or data, instance n). After each seek I read the section in place with `ZOG_IO_THIS` and confirm its `secID` and `instanceID`. For headers I also confirm `nBins` is 700. I rewind before every seek so each path is resolved from the start rather than from wherever the last read left off. A further path into the scaler group, reaching the second scaler, covers a different group kind. These raw calls and types (`ZOG_PATH`, `ZOG_SEC`, the section ids) are probably declared in `zog_local.h` rather than the public header, so the test includes it. That still needs a look to confirm.

Finally, `--format vax` goes into the refusal test and must return 1. This keeps the format option a closed choice, so a misspelled format is rejected rather than quietly defaulting to generic. The generator itself needs the new options, the Fub TI writing path, and the comment and temperature-log content. The `--help` text should probably list the new options as well.